The alarm dialog's unit tests go well past the dialog's logic. They check which controls are enabled for each alarm kind and when the alarm is off. They click the sound play and browse buttons and the help button, including the missing-help-file message. They also carry extra date rows that repeat cases already covered. Much of this is interactive widget behaviour, and the neighbouring note and tray tests are being cut back the same way. A UI tweak should not have to be fixed in two places. These tests should stay focused on what the alarm stores, evaluates and shows on reopen.

Right now the alarm test file does more than check the alarm rule. The `cleanup` slot resets `SetHelpViewer` to null. The first test checks that `Option3[1]`, `Combo1`, `Text1`, `Check3[1]`, `TimePick` and `ChkPlay` are disabled while the alarm is off. The data-driven test reopens a `frmAlarme` and compares the enabled state of `Combo1`, `Text1` and `Check3[7]` against whether the alarm is on and which kind is stored. A whole slot, `soundButtons_andHelp`, does several things. It toggles `ChkPlay` and checks the sound controls. It plays the sound through `Command1` and picks a file through `Command2`, with a cancelled pick keeping the old one. It presses `Command5` once with a folder named like the help file and once with a real one, and checks the help viewer call and the single message box text.

All of that is clicking and enabling of widgets, not the alarm rule. The sibling note and tray test files are being trimmed in the same spirit. Their comments now say the dropped parts are tried end to end. I still need to confirm that end-to-end coverage reaches the alarm dialog's sound and help buttons and its enabling rules before I rely on it. If it doesn't, I should say so rather than assume.

I could keep `soundButtons_andHelp` and just loosen its message-text comparison. But it is the only reason this file needs the help viewer hook and the next-file-name hook. Keeping half of it keeps both dependencies for little value. Dropping the slot whole lets me remove the includes of `dialogs/ModAjuda.h` and `note/ModCmnDlg.h`. The `SetHelpViewer(nullptr)` line in `cleanup` goes with them, since nothing here installs a viewer any more. The reopen check gets simpler too. Once the enabled comparison is gone, `kind` and `on` have no other use, so the kind index can be read inline when checking `Option3`.

Two data rows also go. One is "yesterday, later hour", which is refused. The other is "every year, a past time", which stores `5/12/Todos` with 05/12/2026 as its `TocouEm`. Both repeat a neighbour. "a minute ago" already exercises a refused past date. "every month, a past time" already exercises a repeating date whose time has passed. I should still check that the yearly wildcard path is covered somewhere before letting that row go. It is the only row with `Todos`.

`writeBytes` and the sound fake's `played` list may still be used elsewhere in the file. I need to check before touching helpers, and I should leave shared fixtures alone. The other trimmed files change on their own: the note window loses its `buttons` helper and the `QCloseEvent` include, and the tray test loses its menu-offer probing.

What remains should still pin the rule. The data-driven test keeps comparing the stored `Alarme TipoDataAlarme Data TocouEm` keys and the evaluation calls. It still checks whether `tmrEvent` stays active, including the trailing `!` meaning the last ring stops the timer. After reopening, it checks that the stored kind's radio is checked and the summary label matches. The first test still pins the disabled dialog's label and combo text, and that closing through `Command3` leaves the tray ready and the timer stopped.